The benchmark's per-statement timings are noisy and misleading. It reports the mean over all calls, so one slow call, such as a WAL checkpoint that any statement might trigger, inflates the figure and makes a statement look costlier than it is. I want each reported number to reflect the typical cost of a single call, and the output to say which statistic it is.

Right now `Time` takes one clock reading before the loop and one after it, then divides the elapsed time by `n`. That gives the mean. The engine runs on SQLite, and with WAL any statement can end up paying for a checkpoint. A handful of those calls can dominate the total and swamp the real per-statement cost. A total over the whole loop can't tell outliers from steady-state work, so I need to time each call on its own. I'll time each `fn(i)` separately into a vector of samples, sort it, and return the middle element at `size()/2`. The median ignores rare spikes without my having to choose a trimming threshold, which a trimmed mean would require. Timing each call individually adds some clock overhead, but it's small compared with database statements. The new code needs `<vector>` and `<algorithm>`.

One edge case: with `n` equal to 0, the old code divided by zero and the new code would index an empty vector. I should check that callers always pass a positive `n`. For an even `n`, returning the upper-middle sample is fine. `Report` should label each figure "(median)" so nobody reads the numbers as means. A quick sanity check is to run `Time` on a function that spikes on one call and confirm the median ignores the spike.